Forms whose design says they should not appear in the task bar still show up there on Linux desktops running X11. Today the only thing that keeps such a form out is that it is created as a dialog-type window, and many X11 window managers list dialog windows in the task bar anyway. The result is extra, confusing task bar entries for helper forms. On X11, a form with show_in_taskbar turned off should stay out of the task bar. Windows and other platforms should keep working as they do now.

Right now window_flags picks Qt::Dialog over Qt::Window when design.show_in_taskbar is false, and that is the whole mechanism. On X11 the window type only gives the window manager a hint. The hint that actually asks for a window to be left out of the task bar is the _NET_WM_STATE_SKIP_TASKBAR entry in the _NET_WM_STATE property. Qt exposes no public widget API for this, so I plan to write the property myself through xcb. I get the connection from QNativeInterface::QX11Application, intern both atoms, and append the skip atom to the window's _NET_WM_STATE.

Timing matters. The window manager reads _NET_WM_STATE when the window is mapped. After that, the state can only be changed with client messages, and that path is more complicated. So I set the property inside FormWindow::present, in the first-show branch, before show() is called. I use XCB_PROP_MODE_APPEND rather than replacing the property, so any states already on the window are kept. My understanding is that Qt keeps the states it finds there when it adds its own, but I still need to check that Qt does not overwrite the property on show. Calling winId() creates the native window early, which should be fine at that point.

Edge cases: if the nativeInterface lookup returns nullptr (Wayland, or a non-X11 platform plugin), or if interning either atom fails, the function simply returns. Builds without xcb compile the body out behind MURANKO_HAVE_XCB. That means the build has to define that macro and link xcb when it is found. I also guard against form_ being null. A test should pin down that a form with show_in_taskbar false, shown under X11, ends up with _NET_WM_STATE containing _NET_WM_STATE_SKIP_TASKBAR. It should also check that a form with show_in_taskbar true does not.